The command-line front can fit a table (`fit`) or open the window, but a chart or a report cannot be produced without a display. Users who script the program, or run it on a machine with no screen, want `chart` and `report` commands. Each takes fit's kind, separator and language, a table FILE and `-o OUT`, and writes the picture or PDF that the window's own Save chart… and report actions would write. A table that cannot be fitted should end the command with fit's usual message and exit status, so scripts see the same errors either way.

Today `main` dispatches on `CommandKind`. `Fit` runs `RunFit` and complains on a non-fitted status. `Window` hands `cmd.windowArgs` to `StartWindow`, which execs the window program. `StartWindow` rewrites every argument that starts with `-` (other than a bare `-`) to `./`-prefixed, so a user's file name can never pass for a Qt option. The parser now yields `Chart` and `Report` kinds, with the fit options and `cmd.output` filled in, but nothing in the front handles them yet.

I don't want to pull the chart and report painting into the command-line binary. Those writers live in the window program, and the window already has a PDF path (`ReportPdf`, `WriteReportFile`) that can run without its dialog being shown. So I plan to fit here first and then start the window program headless with `-platform offscreen` and a fixed set of arguments: `--headless`, "chart" or "report", the kind name, the separator, the language code and the two paths. That reuses `StartWindow`, but its dash rewriting would break `-platform` and `--headless`. I'll give it a `userArgs` flag that defaults to true, so the window case keeps its current behaviour, and pass false here. Protection for user paths then has to move into the caller: I prefix `cmd.fit.file` and `cmd.output` with `./` when they start with `-`. I index `p[0]` directly, which assumes the parser never leaves these empty. That still needs a check. The language maps 1 to "en" and anything else to "ru".

Fitting up front means a bad table gives fit's message and status, and the window program's exit status becomes the command's. If the program can't be started, `StartWindow` still complains and returns 127 or 126. The window side must accept `--headless` with exactly this argument order. Tests should cover a bad table exiting with fit's status and no window started, a dash-leading file or output surviving as a path, and the window arguments in the no-command case keeping their rewriting.